When recovering every scanned file into a folder, the output name is picked by looking at the folder before the copy starts. If something takes that name while the copy runs, the item fails with "destination already exists" instead of moving on to the next free name. Recovery should instead give each finished copy the first name under the usual naming rule that is still free at the moment it is named. Names already held, including links that point nowhere, must be kept untouched. If every name is taken, nothing should be left behind.

Today `recover_candidate` creates an unnamed file in the folder, copies the candidate into it, checks for cancellation, and then publishes it under the one name it was given. `AlreadyExists` becomes `destination_already_exists`. The batch caller gets that name beforehand from `choose_output_name(*folder, candidate.name)`, which only looks the name up. It also compares the folder path plus that name against the canonical image path. So there is a window: the name is free when looked up, something lands on it during the copy, and publish refuses. The copy is then lost for a name that has a perfectly good successor under the naming rule. A lookup also reads as "free" in ways that publishing might not agree with, such as a dangling link.

The fix is to let publishing itself be the test. Each name in the rule's order is tried by naming the finished file. The first one that succeeds is the answer. I don't want to loop `choose_output_name` followed by `recover_candidate`, because each retry would copy the data again and the race would stay open. The copy only needs to happen once, since the unnamed file can be offered names until one sticks. So I factor the create-copy-check-cancel part into a local `copy_unnamed` returning the file and byte count. The existing `recover_candidate` keeps its behaviour on top of it. A new `recover_candidate_named` walks the names through `take_output_name`, which hands each candidate name to a callback that reports whether it was taken.

For edge cases, `AlreadyExists` means "try the next name". Any other publish error must stop the walk, or a permission or disk error would silently be tried against every name. So I record it and have the callback claim success to end iteration, then report it as an I/O error. If no name works, the result is an empty optional, and the unnamed file is dropped with nothing left in the folder. Cancellation is still checked after the copy and before any naming.

The batch caller switches to the new function. It treats an empty result as "cannot create a non-overwriting output file name" and builds the output path from the returned name. The separate canonical-image comparison can go, because the image's name is held and publishing never replaces a held name. `interruptible` is hard-wired to return `Result<uint64_t, RecoveryError>`, so it needs to deduce its return type from the copy it wraps. The header needs `RecoveredName` and the declaration.

A test should run the new function in each folder kind, with names occupied before the copy, during it (from the cancel check midway), and as a dangling link. It should assert the chosen name, the byte count, the recovered contents, and that every pre-existing entry is unchanged. Where links cannot be made, it should skip.